The scripted test control lets a test trigger any main-window action by name, even one that is greyed out. So a test can open flows no user could reach, such as starting multiple measurements before any window has a gauge ticked, and still pass. Triggering a disabled action should be refused with a clear error and should open nothing. Tests also need a way to check which modal dialog, if any, is open after a trigger. This keeps tests honest about what users can actually do.

Right now the "trigger" command finds the QAction by object name and fires it whether or not it is enabled. The only failure it reports is an unknown name. A greyed action like multipleMeasurementsAct can therefore be driven straight into its dialog by a test. I'll add a check on isEnabled() before the checkable on/off branch. When the action is disabled, the command says "ERROR disabled action NAME" and does nothing else. I'm putting the check in the control itself rather than in each test so that no script can go around it, and I'll note the rule in the command list at the head of the file. To see whether something actually opened, I need a "modal" query. It should report QApplication::activeModalWidget() by object name, fall back to the class name for nameless boxes, and answer "MODAL " with nothing after it when no modal is open.

The test runs in two rows. In the first, no gauge is ticked: the trigger must produce output that starts with the disabled-action error, and modal must come back empty. In the second, the test searches devices, opens a new window and ticks checkBoxCurveEnabled. Then the same trigger must give no ERROR, and modal must name ui_tab_selection. Commands are handled in order, so sending modal right after the trigger means its answer arrives after the trigger's output. That lets me take everything output since a recorded offset and inspect it as one block.